When a file's name is not valid UTF-8, the browser keeps only a lossy decoded name. Operations on that entry then reach a different file, or none at all. Every listed item, including those with such names, should lead the file system to exactly that file on disk.

Today FileEntry keeps only `name`, decoded with QFile::decodeName. For a name that is not valid UTF-8 the decoding loses bytes, and QFile::encodeName(name) does not give back the original. Any path built from it may name another file or nothing. The reader that fills FileEntry still has the real bytes, so I'll add a `rawName` QByteArray. It holds those bytes only when decoding lost something and is empty otherwise. That keeps the common case cheap and leaves `name` as the display string. An inline `nativeName(entry)` returns whichever bytes truly name the file, so callers never choose by hand.

Other code has to follow. The folder reader has to fill `rawName` when the encode round trip differs. TFileList needs a `nativePath(row)` built from the directory bytes plus `nativeName`. ListedFile needs a matching native path, and the host code and file operations should hand those bytes to the system. Tests should list a folder with an invalid-UTF-8 name and check that `nativeName` gives back the exact bytes, that `rawName` stays empty for normal names, and that an operation on such an entry reaches the right file.